Several source lines across the updater and device code run past the project's column limit, and a few spots break the expected formatting, such as include order and comment alignment. The code should pass the formatter check cleanly, so that style noise stops cluttering reviews and CI.

In CommandQueue::Enqueue, the call to Platform::RemoveStaleTemporaries that follows taking the queue lock fits on one line that is too long for the configured width. The same kind of overlong line shows up elsewhere. Examples are the DownloadRoot one-liner, the staging helper declarations, the SimulatedBackend declarations and the HidrawConnection members. There are also out-of-order includes and misaligned trailing comments. I take the formatter's own wrapping, with arguments continued under the open parenthesis, rather than inventing my own layout or pulling out locals just to shorten lines.

Behaviour must not change. The arguments stay the same, including the {{kQueueFileName}, {}} exclusion and the TemporariesStaleBefore() cutoff, and the call still runs under the lock. No new test is needed. Probably the check worth pinning down is that the formatter, run in check mode, reports nothing, and that the existing queue tests still pass.